Loading a deflector takes its bounce, hits and thickness values unchecked, so a damaged or hand-edited file can bring in values that the Deflector Properties sliders cannot show or produce. Loading should hold each value within the dialog's range, so a loaded deflector always matches what the editor can display and edit.

Today CDeflector::Serialize exchanges m_bounce, m_hits and m_thickness as plain floats. Whatever the file holds becomes the value, even far past what the properties sliders offer. Emitters and particle types are moving to a shared load check that holds values at the ends of a range. I'll reuse that here through the LoadChecks header, not write a clamp inline. The ranges follow the sliders: bounce 0 to 2, hits 0 to 1, thickness 0 to 90. I'll keep them as named constants with a comment saying where they come from. Holding at the ends suits these values better than refusing, because a nearby value still means something. Refusing fits choices and indices.

Each exchange gets a label ("deflector bounce" and so on) for the error path. Name, visibility and the keys and points keep their current exchange. Writing is probably unaffected, since in-range values pass through. The test should load a record with each value above its end and expect bounce 2, hits 1 and thickness 90. It should also check that the Active and Angle keys are held as well, which I still need to confirm happens in the shared key loading.